When a message is moved into quarantine, nothing makes sure its contents are on disk before it changes place. A crash could then leave a quarantined file that is cut short. Moving should first flush the message, and a failure should name the file involved.

Today quarantine_store with move set tries the move directly. When the source is missing it logs "quarantine: cannot move file - No such file or directory", without saying which file. Since a quarantined message is probably the only copy we keep, the move path should sync the spool file before it moves it. If that sync fails, we should stop, log the path, and leave the spool as it is. The copy path already reads the bytes itself, so I leave it and its message alone.

With a missing source, the first step to fail in move mode is now the sync. The test has to expect "quarantine: cannot sync file <dir>/gone - No such file or directory" for move, and still "quarantine: cannot copy file - No such file or directory" for copy. It must also keep checking that quarantine_store returns nothing and that the quarantine directory stays empty in both modes.